The road checker says a summary report stands beside "another job's" results whenever the report's text differs from the text the job had when it was simulated. Renaming the loading is enough to trigger this, even though the results on show are exactly what the job would give today. In other units the checker cannot judge at all. It should flag a report, printed, written or offered, only when the results on show come from runs that read different values than the current job would. The message should name what differs, so real mismatches are caught and harmless edits are not.

Today `SummaryPromiseFault` and `ReportOfferedFault` call `job.Difference(user, lines, variant)` and compare the report's text. For an offered report, that text is rebuilt through `SimulatedJob::ReportNow` in the printed variant, which presumably checks the job-telling lines (`JobLinesOfReport` picks the subject, the material up to the fatigue-life heading, and the MCS options line) against what was recorded at simulation time. `ReportOfferedFault` also requires `job.Judges(user)` and stays silent when the job cannot be judged, which the old test ties to other units. The promise being checked is that the report does not sit beside results the job would not give, but text is the wrong measure of that. A renamed loading changes the report's wording and nothing about the runs, so the road fails on a step the program handles correctly.

I could keep comparing text and strip out the loading's name, but that means chasing every cosmetic field and every variant's wording, and units still change the numbers' text. Instead I want to compare what the runs actually read. That means `InputsDifference` over the material, the notch, d, the analysis options, the loading, the load-to-stress factor, the batch row, the random variables and the simulation options. It returns the differing parts by name, and the faults read "beside the results of a simulation whose runs read other values of X than the job's would". Both call sites then drop the report lines and the variant, and call `job.Difference(user)`. `ReportOfferedFault` loses its `Judges` guard. It only needs the work file's results on show.

There is one edge case. A constant amplitude's report does not print d, yet d changes the runs. So I name d as its own part and compare the other analysis options with b's d replaced by a's. That way a change of d alone is reported as d and not also as "the analysis options". Units should drop out on their own if the inputs are stored in the program's working quantities, but I still need to check that the stored loading compares equal after a unit switch. The test expects nothing to be found there. The loading comparison also has to ignore its name, or the renamed case fails again. That also still needs a look.

The rest follows from this. `ReportJobLines` in the report services, `JobLinesOfReport`, `ReportNow`, the helpers `Holds` and `WithoutEndBlanks`, and the cp1252 and report_services includes all go. `SimulatedJob` probably has to capture the inputs when `AfterStep` sees the work file written, rather than the report lines. The `PrintFault` calls just pass the lines and the job.

The test should pin down both sides. Simulate a job, rename its loading and show the results again. Then the print menu stays enabled, and a written report passes `PrintFault`. Next set `DamageToFailure` to 0.5, re-enable the menu, and check that `ReportOfferedFault` and `PrintFault` each report a fault whose text contains "values of d than". Finally, with d restored and other units chosen, nothing should be found.